The command-line parser describes each option (its id, short letter, long name, and whether it takes a value) with a struct whose name, and the matching local variable names, read as if each entry were a full specification of the option's behaviour. It only records the accepted spelling and arity of one option, so the naming misleads readers about what the table holds. I want that descriptor and every variable bound to it renamed to say what they are, with no change at all in how options are parsed, accepted or rejected, or in any message the parser prints.

The parser keeps a constexpr table, kOptions, with one entry per option: an OptionId, a short name (0 meaning none), a long name, and a takesValue flag. ParseLong takes everything before '=', strips the leading two characters and compares the rest with each entry's longName. It rejects "=value" on options that take none, reads the next argument when a value is required, and otherwise calls Take with an empty value. ParseShortGroup walks each character of a dash group and scans the whole table for a matching shortName, keeping a pointer to the match. Take then handles the actions by id and passes the rest to TakeSearchOption, which fills the criteria fields.

The type is called OptionSpec, and every loop variable, parameter and pointer bound to it is called spec. That wording suggests the entry defines what an option does. It doesn't. The behaviour lives in the switch statements in Take and TakeSearchOption. The entry only records how the option may be written on the command line and whether a value follows. A name about form fits that better, so I'll call the struct OptionForm and its instances form.

I could add a type alias and leave the old name in place. That keeps two names for one thing, and the old, misleading one stays the more visible. The struct looks local to this parser and is used only in the table and in Parser's private member functions, so a straight rename is cheap. Whether any other file refers to OptionSpec still needs a quick search. If one does, it gets the same rename.

The places that must change together are the struct definition, the kOptions element type, the private declarations of Take and TakeSearchOption in the class, and their definitions. Inside the bodies, the places to catch are the range-for loops in ParseLong and ParseShortGroup, the found pointer, and the switch on the id in both dispatch functions. Two ternaries also read the id: one chooses between criteria.size1 and criteria.size2, and the other chooses between out_.criteriaFile and out_.saveFile. Missing one of those would simply fail to compile, since spec would no longer be in scope. I also have to make sure no unrelated identifier named form already exists in those scopes, where the new name could shadow it or be shadowed.

Nothing about matching or errors should move. The long-name comparison still uses given.substr(2). The short-name search still scans the whole table and keeps the last match. The messages still read ": takes no value", ": missing value", ": empty file name" and "unknown option " followed by the quoted argument. The size error still picks between kSizeRange and kSizeForms. Because the rename touches only identifiers, all of this should come through unchanged, and I'll avoid reformatting anything else at the same time.

The existing parser tests should pass untouched. That is the main check. If coverage is thin, tests worth having would pin the observable behaviour. They should parse a long option with "=value" and with a separate argument, a flag given "=value" (expecting the takes-no-value error), a value option at the end of the arguments (expecting the missing-value error), and a short group mixing flags. They should also cover the two size bounds and the criteria and save file options landing in the right fields, since those are the spots where the id is read through the renamed variable.